The open and save file dialogs in the converter's window can only be reached by actually running them modally. Their configuration is fixed inside the functions that show them: object name, non-native mode, accept mode, file mode, name filters, default "gsd" suffix and size grip. A test therefore cannot check that the save dialog offers "Gated SPECT Data (*.gsd)", adds the extension, or lets the open dialog accept a name that does not exist, short of driving a modal dialog. I want both dialogs' setup to be inspectable on its own. What the user sees must not change.

Today runOpenDialog and runSaveDialog each build a QFileDialog on the stack. Each sets its object name ("OpenDlg" or "SaveDlg"), turns off the native dialog and sets the accept and file modes. Each installs its filters, and for save it also sets the "gsd" default suffix. Each enables the size grip, calls exec, and returns the first selected file, or nullopt on rejection or an empty selection. Both functions sit in the anonymous namespace, and the exec call is bound to the construction. The only way to observe the configuration is to run the dialog, which blocks.

My plan is to split construction from execution. Construction moves into two public functions in the trevik::window namespace, makeOpenDialog and makeSaveDialog. Each returns a configured dialog that has not been shown. Execution goes into one private helper, runDialog, which takes a dialog by reference and holds the exec/selectedFiles logic that is currently written out twice. runOpenDialog and runSaveDialog become one-line wrappers, so platformSeams and anything else that calls them stay as they are. The "Qt's own dialogs" comment moves with the builders, because that is where the non-native choice is now made.

The builders return std::unique_ptr<QFileDialog> because QFileDialog cannot be copied or moved. Returning it by value would not work. Returning a raw pointer would leave ownership unclear, since the parent only deletes its children when the parent itself is destroyed. I considered the other route the code suggests: keep building on the stack and pass in a callback that inspects or replaces exec. That adds a test hook to production code, while a factory adds nothing a user can see. The wrappers dereference the unique_ptr, which is a temporary. The dialog therefore lives until the full expression ends, which covers exec and selectedFiles, and is then destroyed as it is now. If the parent is destroyed first, Qt deletes the child dialog, and the unique_ptr would then delete it a second time. That cannot happen in the wrappers, because the parent outlives the modal call. A test should still make sure its dialog is deleted before its parent widget.

The header needs a forward declaration of QFileDialog, plus <memory>. Both declarations get comments that describe the contract: every file listed, any name accepted for open; the two filters, the "gsd" suffix and overwrite confirmation for save. The source file also includes <memory>. The header can keep avoiding QFileDialog's full definition, because unique_ptr's deleter is only instantiated where a returned dialog is destroyed, and those places, this file and the tests, know the complete type.

Behaviour must not change. Both builders keep the same settings in the same order: AnyFile for open, including nonexistent names; the "*" filter rather than "*.*"; the size grip; and the object names, which other code or tests probably look up. Rejection and an empty selection still both give nullopt.

A test should build each dialog without showing it and pin down these properties. It should check objectName, that the DontUseNativeDialog option is set, the acceptMode, and that fileMode is AnyFile. For open it should check that nameFilters contains only "All Files (*)". For save it should check the exact pair of filters in order and that defaultSuffix is "gsd". A test that passes a null parent would confirm that the builders work without a window.